Each module keeps its own pin header, so the filter, envelope, LFO and amplifier each define their pin indices in a separate place. Move these pin definitions into one shared home. Modulation routing and code that wires pins can then refer to every module's pins the same way. Update the filter benchmark to match.

This file is the filter benchmark. It includes components/filter/pins.h and, when modulated is set, plugs a SweepPin into processor->dock.targetPins[Filter::kCutoffPin]. The filter processor itself reads kCutoffPin and kResonancePin. In bind, it copies its own kPins array into binding.pins. Every module has its own pins header, so nothing holds a single list of each module's pins. Modulation routing probably needs that list, so the pin definitions are moving to components/modulation/pin_lists.h. The filter's cutoff index becomes Modulation::FilterPin::kCutoff.

For the benchmark, I swap the include for the new header and index with FilterPin::kCutoff. The line now runs past one line, so I split it. Nothing else in the file changes. The filter processor and tests, the envelope, LFO and amplifier tests, and bind (which now uses makePinList) move to the new names as well. No new test is needed, but the existing cutoff-pin tests should still pass, since the index points at the same slot it did before.